Editing rows still depends on which columns the query happens to declare, or on key fields someone sets by hand. A table whose only key is a surrogate `id` read through `table.*` cannot be saved, and a natural primary key or a unique constraint is not used. A table with no key should be plainly read-only, keeping what was typed. There is a second fault: when a detail query fails for the master's new row, the grid keeps the lines of the row just left, which is misleading. Both need fixing and test coverage.

Today the dataset keeps only the result columns that have a declared field, mapped through `col`. The table information loaded from the catalogue carries just `primaryKey`. So a key has to be a declared field, or the caller has to pass it with `setKeyFields`. Take a lines table keyed by `id bigserial`, read with `b2b_cmd_poz.*` but with no `id` field. Its rows cannot be found again for an update or a delete. A natural key or a unique constraint never counts as a key at all.

I want the dataset to choose its key in a fixed order. First comes the table's own key, found in the catalogue among the columns the query reads, whether they are declared or not. Next come the key fields that were set. Otherwise there is no key and the data is read-only. The catalogue wins over the fields set because the database knows what is really unique, and a caller's guess such as `articol` alone could match several rows.

A catalogue key is the primary key, or a unique index that is valid, has no predicate and no expression, and whose columns are all not-null. A unique index over a nullable column cannot find a row whose key is null. A partial index is unique only within its predicate. I read the key from `pg_index`, primary first and then fewest key columns, counting only `indnkeyatts` so that included columns are left out. The column order comes from the index, not from the table. To reach a key column that has no field, I keep the result's other columns as hidden slots after the declared ones. They are never shown or written, so `fieldIndex("id")` must still return -1. `valid` and `rowData` have to tell declared slots from the full width.

The tests need to cover these cases: a surrogate key without a field; a natural primary key defined in a different column order; a unique constraint; the catalogue key beating a one-column key set by hand; a unique index over a nullable column; a partial unique index; fields set for a table with no key; and no key at all. Where a key exists, the test edits a row and appends one with a `RawText` timestamp. After a refresh, the appended row must be read back and found again, edited again, and another row deleted, with the database contents checked. Where there is no key, `post` must throw, the state must stay Edit so the typed value survives, `deleteRecord` must throw, and the table must be unchanged.

For the detail, I make the lines query call a function that divides by zero for one order, so the server fails for that master row. Moving the master there must raise `DbError`. The master's current row must still move, the detail must be left open with no rows and current row -1, and the link must report it is not in step. Once the function is replaced, the detail's own `refresh` must bring the link back in step and show that order's lines, and moving back must show the first order's lines again.

Elsewhere, the orders screen's helper that lists lines can no longer sort by `id`, since one schema may lack it; sorting by article and quantity matches the grid. That screen probably also needs a message for lines that are read-only and a guard on quantities. I still need to check how its tests rebuild the screens against a different schema.